A local client can hold up a forwarded session for far too long. A client that ends its sending but never closes its socket keeps its connection open indefinitely, even when nothing moves. A client that reads only a trickle escapes the stalled-reader rule, because any read resets it, so its refused messages can keep holding up every other stream of its session. Both cases should end within the existing ten-second bounds. The per-connection bookkeeping is also a tangle of separate flags that is hard to keep consistent across threads, and it should become easier to reason about.

Today a p2p_conn carries its lifecycle as a set of independent atomics: open_confirmed, closing, sending and reply_due, plus a tunnel-only ending. The session thread sets closing when the peer ends a stream or the session closes, and refuses new data once it is set. The sender sets reply_due before open_confirmed. Each flag is read on its own, so every reader has to know which combinations can occur and in what order they are stored. I want one std::atomic<ConnState> that starts at kRequest. Its transitions and predicates will live in forward_conn.h, so the session code calls end_by_peer and takes_peer_data instead of touching closing, and the rules can be tested apart from the sockets. socks_reply stays on the connection as a plain buffer, sized by a named constant instead of a bare 8.

The first timeout gap is the half-closed client. kSocksRequestTimeoutS only covers a connection that never finishes its SOCKS request. A client that shuts down its write side looks to the tunnel like any client that has stopped sending, and nothing closes it. I will generalise the constant to kIdleTimeoutS. A connection that has not finished its request is closed after that long, and so is one whose client ended its sending and has carried nothing since for as long. To know what "since" means, the tunnel thread needs to record when bytes last went out or when the client ended its sending. It also needs to tell a half-close from a real close. End of stream on the socket cannot distinguish them, so the gauge has to ask the kernel. The closed_checked_us field keeps that question from being asked on every pass.

The second gap is in the stalled-reader rule. It fires only if the queue refused the peer's data and the local side has taken nothing since. A client that reads a little now and then resets refused_since_us each time and can hold the session up indefinitely. I will add a cumulative measure, held_us: how long this connection's refusals have held up the session in total. It only counts while another connection of the same session is waiting for the peer. Waiting needs its own signal. The session thread will keep refusing, which says whether the latest message was refused, and delivered, which counts the messages taken. On the tunnel side, awaiting_from records delivered as it stood when a client's first unanswered message or open went out, or -1 when nothing is awaited. If delivered has not moved past that mark, the connection is still waiting. Held time that does not stall anyone should not count, or a slow but harmless reader would be cut off.

The tunnel-only fields (written, read_mark, read_checked_us and the new ones) go into a ReaderWatch struct. That makes the threading line visible: the atomics belong to the session thread's handover, and the watch belongs to the tunnel thread alone.

The gauge itself has to change. bytes_read_by_client currently opens a netlink diag socket per question and closes it. Asking repeatedly, and now also asking whether the client closed, makes that wasteful. I will make it a ClientReadGauge that keeps its socket and numbers each request. A stale answer left in the socket is then passed over by its sequence number instead of being read as the answer to the current question.

Tests should pin down that one gauge answers correctly after every successive read of the client, giving exactly the bytes taken each time. They should also pin down that client_closed stays false after the client shuts down its write side and becomes true only once it closes. The state transitions deserve their own tests. The other p2p_conn users, which are the sender and the tunnel loop, probably still read the old flags and need a look.